The browser's open-from-command-line call returns true when opening failed. Every caller has to read the result backwards, and a `failed` or `noDatabase` flag is easy to get wrong. The browser also keeps its own list of setting keys and repeats their defaults wherever it reads them, so they can drift away from TexBench's shared settings table. The call should return true when something was opened. The browser should read and write the same settings, with the same defaults, as the rest of TexBench.

Today `OpenFromCommandLine` returns `database_ == nullptr` after falling back to the default database, and `false` on the other path. So true means "even the default database failed", and the dialog stores this in `noDatabase` before showing the failure box. I am flipping the meaning. The fallback path now returns `database_ != nullptr`, and the path where the command line already opened something returns `true`. The header comment has to change to say false means failure. `MainDialog` becomes `opened` with `if (!opened)`. The test fixture's `failed_` becomes `opened_`, and each assertion gets inverted. The failure still matters: the test that starts with "-nosplash missing.ffl" should now expect `opened_` to be false, with the mode Empty and the tree empty.

On settings, the browser's private `kKeyNoSound`, `kKeyResetZoom`, `kKeyFixBpp`, `kKeyPosX`, `kKeyPosY` and `kKeyFastfilePath` go away. Each call site also hardcodes a default, such as 1 for the UI flags, -1 for the position and "" for the path. Keeping those literals beside a shared table would mean two places hold the defaults. So I read through TexBench's settings entries (`kNoSound`, `kResetZoom`, `kFixBpp`, `kPosX`, `kPosY`, `kFastfilePath`) with `ReadInt`/`ReadText`, which probably take the default from the entry itself. For writes I pass the entry's `.section` and `.key` to `SetString`/`SetInt`. The startup settings header is already included, so the entries should be visible there. I still need to check that the table's defaults match the old literals. If they don't, behaviour with an empty ini changes, for example sounds hidden unless "No Snd" is "0", and the saved position ignored when it is negative.

The tests should write through the same `.section`/`.key` pairs. Beyond that they should pin down that the sound-hiding default and the return value behave as before, only with the sense inverted.